Today a database build swaps in the new Tovalmaster.dat and Recpos.dat by renaming them one after the other, and it only flushes them to the disk if asked. A kill or power cut between the two renames can leave a new master with an old index. The folder should always hold a whole old pair or a whole new pair, after a kill or a power cut, by default.

Right now ReplaceDatabase truncates the intermediates and, only when sync_to_disk is set, which it is not by default, fsyncs the two .new files. It then calls RenameInto twice. The header comment says the pair is renamed "one right after the other", so there is a window with a mismatched pair. Nothing fsyncs the folder, so even the renames are not durable. The old comment relies on ext4 auto_da_alloc, which only covers file contents.

I want the two files to count as one switch. I'll move the switch into core/base/database_switch.h. InstallDatabasePair writes a marker (via a temp file) that names the new files, flushes, renames, and removes the marker. FinishPendingSwitch, called at every start (main window, CLI scans, and the build itself), completes a switch that the marker says is pending. Syncing becomes the default because durability is the point. The kPending outcome means the marker is written but the renames failed. Then the .new files must not be cleaned up (writing_ = false), or the next start could not finish the switch. A stop_after_switch_step seam lets tests stop at each step as a kill would. The full-disk test must now see the marker temp as the last file written, and the kill test must call FinishPendingSwitch before it reads the pair.